The tool's tests each make up their own page images. The large test page, for example, is a white sheet covered in diagonal lines. The demo drawings are made somewhere else again. Test and demo pages should come from one shared source of sample drawings, so they look alike and are maintained in one place. The demo's coverage should sit with that shared code, not in this database test file.

This file has a test, DemoMakesItsFolderWithRecordsWhosePagesExistButOne. It runs `zumenDb demo` into a new nested folder and checks that DT holds at least 24 records. It then walks PG, resolving each page's folder through UserOP option 11 for `_SCAN` pages and 12 for the rest via WorkingFolder::absoluteFolder, and counts pages that fail to load as a QImage. It expects exactly one missing page, which exists so the viewer's placeholder shows. Meanwhile prepareFolder in another test paints its large page with a QPainter loop of lines every 97 pixels. That makes two unrelated ways of producing drawings.

I'm moving drawing generation into a shared tools helper. prepareFolder will ask it for an A1 "large" drawing at LargePage size, and the QPainter include goes away there. The demo probably draws through the same helper. With that, the demo test belongs beside the demo and sample-drawing code rather than here, so I drop it from this file. Its assertions still need to live on wherever it lands: the folder is created, there are at least 24 DT records, and exactly one page is deliberately missing. The large page must still convert to Format_Mono and write as a bilevel TIFF for id 1.